The code base uses two spacing styles at once. Some files put a space between a name and its opening parenthesis, as in has (1), and others do not, as in byte(), sometimes within the same file. In the reverb header that declares TComb_M and TBasicReverb, no declaration has the space. Every file should follow the project's single style, with a space before parentheses in declarations, calls, alignas and brace initialisers, and long parameter lists wrapped to match. The mixed style makes reviews noisy and produces formatting churn on every edit. Behaviour must not change at all.

The header declares AlignedFloatDelete and makeAlignedFloats, the TComb_M comb bank (laneOf, allocate, mute, setScaledLengths, process and the private helpers such as updateLanes, updateLanesAvx2, scaleLengths and slot), and TBasicReverb with its setters, process and private helpers. Every one of these is written as name( with no space. The same holds for alignas(64) on the lane arrays, alignas(16) on ScaledLengths and the bounds arrays, and the braced initialiser combs{TComb_M::kMinimumFrames}. Other files in the project already use the spaced form in places, so the code base currently follows two conventions.

The cause is that files were written or formatted under different rules. The fix is to apply the project's formatter configuration to the whole tree in one pass. I prefer that to fixing spacing by hand in the files I happen to be editing. A hand pass would leave the mismatch in every file I don't touch and would come back with the next edit. A single formatter pass also rewraps lines. For example, the long setSampleRate overload with twenty length parameters, setLength, and TBasicReverb::process get refilled against the column limit, and the continuation lines of updateLanes, widen and widenAvx2 shift by one column to stay aligned under the now-spaced parenthesis. I don't want to argue about any of that line by line, so I leave it to the tool.

The cases that need a look are the constructs where the space could read oddly or could change meaning. operator() becomes operator() (float* p), with the space after the operator's own parentheses and not inside them. operator= becomes operator= (. alignas takes the space, but [[gnu::noinline]] and template <bool ...> stay as they are. static_cast<double> (...) in the MIDI reader already has the space, std::size_t (1) in other files gets it, and that is harmless. The one real hazard is a function-like macro definition, where a space before the parameter list turns it into an object-like macro. I still need to check that every #define in the tree comes through untouched. Lambdas become [] (int i) and [this] { run (); }, which is fine.

Other files get the same treatment at the same time. These include the comb-length test with TCombProbe and expectFreshLengths, the delay-grower source, and the MIDI reader, whose has (1) already used the spaced form while byte() and vlq() did not. In the test, the braced return of inputs() gets split one member per line, and DelayGrower::destroy collapses onto a single line. None of these are hand edits. Because the tool produces them, whitespace-only review is possible, for example with a diff that ignores whitespace, which should come back empty apart from line joins and splits.

Nothing semantic moves. The declarations, defaults such as frames = kDefaultFrames and baseLengths = COMB_BASE_LENGTH_ARRAY, the alignment values, the member order and initial values all stay as they are. Layout-sensitive members like stage[kTileFrames][kLanes] and the alignas(64) arrays keep their alignment, because only whitespace between the keyword and its parenthesis changes.

No new test is warranted. What has to hold is that the project builds cleanly and the existing suites pass unchanged, in particular the CombLengths test, which compares kept and fresh TComb_M lengths and minLength across thousands of steps. Ideally the object code would also match before and after. Running the formatter again afterwards should produce no further changes, which would show that the configuration and the tree now agree.